The network text window has two gaps. Closing it from its own title bar silently drops unsaved edits, and the menu item that shows it stays checked. Opening a new network keeps the file name of an earlier save, so a later save without the dialog could write the new text over the old network's file. A network that is refused while opening also needs to leave the earlier one's text, edits and names intact. Closing should ask about unsaved edits with Yes, No and Cancel. Giving them up should bring back the text the network was read from.

Today TFrmDat::LoadFromFile swaps in the new lines and resets the dirty state and the caption, but it leaves fileName_ and the saved-name status panel as they were. SaveDat(fileName_.empty()) only asks for a name when none is set. After opening a second network, a save therefore goes silently to the first network's file. Clearing fileName_ and StatusPanels[4] on load fixes that. The window also has no closeEvent, so closing it from the title bar drops edits without a word. Nothing tells the viewer the window went away, so the "RedPalvon1" action stays checked.

For closing I want a Yes/No/Cancel box, not the two-way AskYesNo that tbReloadClick uses, because a close needs a way to back out. Cancel, or Yes followed by a failed or cancelled save, ignores the event. No has to mean something definite, and the sensible meaning is that the window goes back to the text the network in memory was read from. For that I keep asRead_, which the viewer fills through MarkAsRead once a read succeeds. LoadFromFile clears it, since at that point nothing has been read from that text yet. After the close goes through, I emit ShownChanged(false), and the viewer connects that signal to the action's setChecked.

A network over the model's capacity must be refused without harming the one already open. Reading the new file into the window would overwrite its lines, edits, caption and names. I add Take and PutBack, which move the whole state out into a Held and restore it. Copying would double megabytes of text, which the existing comment on lines_ already avoids. Take goes through Lines() so that pending editor edits are collected first. It records IsModified after the lines are moved out of lines_. PutBack resets editorDirty_ and shows the lines again before it restores the modified flag, because ShowLines probably clears it.

The viewer's closeEvent also needs to check unsaved edits after the quit question; it calls ConfirmUnsavedEdits. The test should open one copied network, edit and save it, then open another and check that saving asks for a name. It should then open a network too large for the model and check that the earlier caption, folder, text and commands are all kept. Finally it should close with unsaved edits, answer each box by key, and check that No restores the text as read and unchecks the menu item.